The UI code still uses opaque, designer-style names: TForm1 in MainUnit.h, Form1, N12, N28, Timer1, Edit1, BitBtn1, TAboutBox, TfmDateEdit. Tests and callers that reach into the windows are hard to read and easy to get wrong. The main window, its actions, dialogs and the program-level helpers should have descriptive names in ordinary camelCase, with no change in behaviour.

The start-up tests build the windows through createWindows and then fire the help-contents menu item as windows->Form1->N12->trigger(). They check that the opener receives the installed help page, or the page in the portable data folder. Nothing in that call says "help", so a reader has to know what N12 is. The same kind of name appears wherever the UI is driven: N28 is the new-profile action, Timer1 is the exit timer, Edit1 and BitBtn1 belong to the profile editor, and fmSpecDays is the special-days window. The free functions CreateProgramWindows, ShowMainWindow, LoadProfiles, WriteProfiles and DatesFilePath use a capitalised style unlike the rest of the code.

I am renaming across the whole project at once rather than adding aliases, because aliases would leave two names for every member. In this file only the include changes, from ui/MainUnit.h to ui/MainWindow.h, plus the mainWindow->helpContentsAction lookup. The HelpFile member keeps its name. The tests should still assert that exactly one URL is opened and that it is the same help-file path as before.